"Leer Ahora" in the main window promises that the selected meter will be read at the service's next check, even when the service will never read it: its plant is disabled, its connection is inactive or gone, its dates leave no day, nothing worth reading is ticked, or its tries are zero. The operator waits for nothing. Instead, they should be told every reason, in the order the service checks them, with the meter's tries and plant stamp left untouched. Also, after saving or deleting a meter, plant or connection, the grid should stay on the plant and meter the operator was working on.

Today "Leer Ahora" probably resets the meter's daily tries in the state file, stamps the plant, and shows "is read at the service's next check" for any selected row. It does not ask whether the service would pick the meter up at all. So a meter on a disabled plant, or one whose "Fecha FinLecturas" has passed, gets a promise that is never kept. The meter editor has the same gap on save, and this work covers that too. One judgement should back both messages, so the reasons stay identical in wording and in order.

The reasons have to follow the service's own checks in the service's order. A disabled plant comes first. Then the connection: inactive, or missing from the configuration. Then the dates: an end not after the start, an end already past, or a start of today. A meter whose start is today is read only from the next day. A meter whose end is today is still read. Then the readings: nothing ticked, or "Cierre Mensual" as the only reading with no contract ticked. "Eventos" on its own counts as something to read. Last comes "Reintentos" at zero. When several reasons hold, they are joined with "; " into one sentence ending with a full stop. A value the service cannot load, such as a pm of 'uno', is a separate case. The service leaves that meter out entirely, and the message should carry the database layer's own conversion text instead of a paraphrase. To avoid hard-coding that text, the test builds the expected message by running db::Row::AsInteger on the same value and catching what it throws.

When a reason exists, nothing may be written. The tries stay at their old value and the plant's stamp stays at kOldStamp. When there is no reason, the current behaviour holds: tries go to 0, the stamp gets today's time, and the message starts with the existing promise.

The second part is selection. After a save or a deletion the grid is probably rebuilt, and the plant and row the operator picked are lost. Then the next "Editar Contador" or "Leer Ahora" acts on whatever comes first. I want to remember the plant and meter by identity before the refresh and restore them afterwards. If the meter is gone, the meter now in its row takes its place, or the last one if the row no longer exists. Plants follow the same rule. Deleting "2 - Sur" out of three lands on "3 - Vacia", which has no meters, so the meter cell is empty. Deleting the last plant falls back to "2 - Sur" and meter 21. Deleting the meter before the selected one must keep the same meter, not the same row. Renaming a different plant or saving a connection must change nothing.

For the tests, one data-driven case covers each reason, the "end today" and "events only" cases that are read, a two-reason case, and the conversion failure. Each case checks that exactly one Information box appears, then checks its text, the tries and the stamp. A second table lists each selection case with its starting plant and row, an action, and the expected plant text and meter ID. Each action is driven through the real menu action or button with the editor hooked. Each case also asserts that no unexpected window opened and that every expected driver was consumed, so an action that silently fails to run cannot pass.

The meter editor's tests and the round-trip test change with this. A meter left at the editor defaults is now reported as one the service will not read, so its expected output changes. The connection editor's port list is a separate piece of work going in alongside.